Playback, both seeking and live frames, asks for an icon picture for every path on every frame. That lookup is an out-of-line call into another translation unit, so a seek or dry run over many frames and paths pays for a function call each time. The per-frame picture lookup should cost as little as possible. The pictures it returns must stay exactly the same.

Right now iconPictureFor lives in the source file, with its helpers lastElement and holds inside an anonymous namespace. Callers in the playback model can't inline it. The logic itself is cheap: clamp facing to 1..8 or else 0, pick Normal, Small or Large from level, reject a type outside 0..24, then check the element against the set's last index. That index is 9 for any facing set, otherwise 13, 24 or 12 by size. With work this small, the call overhead probably dominates. The replay loops call it once per path per frame through moveWalkers. I'm going to move the body into the header as an inline function. I'll make lastElement and holds constexpr inside an iconpicture_detail namespace, because the header needs them and an anonymous namespace in a header would be wrong.

The source file still needs holds for its other pictures, so it will pull it in with a using-declaration. plainPicture keeps calling iconPictureFor(type, 0, 0). The semantics have to stay identical. A test should pin down the boundaries: type -1 and 25 return none, facing 0 and 9 map to plain, element 13 versus 14 for Normal, 24 for Small, 12 versus 13 for Large, and element 9 versus 10 on any facing set.